The start-up logo stays on screen for a full 1.5 seconds counted from when loading finishes, so slow start-ups show it for longer than intended. The logo phase should count from the program's start, so that time already spent loading shortens it.

Right now, once loading is done, timer1 runs its logo phase with the full interval, and the scenario test expects exactly 1500 ms. Whatever time the process has already spent starting is ignored, so the logo lingers. The platform services can report milliseconds since process start. At the end of loadRest, after loadZipcode, I can read that value. If timer1 is enabled and the elapsed time is above zero and below kTimer1LoadMs, I set the interval to the remaining part. Trimming the existing timer is simpler than restructuring the phase logic or adding a second timer.

Edge cases: when no start time is reported, the value defaults to 0 and the full interval stays. When the start time is already at or past the limit, I leave the interval alone rather than set zero or a negative value. A disabled timer is left untouched. The test should set the rig's sinceStartMs to 200 and expect an interval of 1300. It should also check that the logo still gives way to the laid-out information column.